GPU-composed layer effects disagree with the software renderer for turned or scaled sprites, and they differ in blend results too. The two renderers should produce the same pictures within a step. The documented contract for custom effect sources should also say what textureFore holds for such layers.

The comment at the top of this file documents the uniforms an effect's source may use. Right now it says textureFore is the layer's image, sampled linearly and clamped. That is only true for an upright, unscaled layer. For a turned or scaled layer, the effect would sample the raw image itself with its own filtering, and that cannot match how the software renderer samples. So I am first sampling such a layer into place, mask included, through the quad shader's new copy style, and letting the effect read that copy pixel for pixel. The alternative, teaching every effect to sample bilinearly and rotate, would push the software renderer's sampling rules into user code.

Effect authors need to know three things for this case: textureFore is already positioned, it should be read one texel per pixel, and no mask is bound because the mask is already in the alpha. Outside the layer's region the copy is transparent black. The built-in effect's integer arithmetic and the test cases with rotation and a scale of 1.25 should pin down that the intermediate pictures agree within one step.